The half-wave potential analysis prints its results straight into the result window. For every curve it writes a "Curve k:" heading and, for each wave, a line with E1/2 and the diffusion current in fixed number formats. This means the findings can't be tested, reused or laid out by anyone other than this routine. The analysis should hand back what it finds for each curve: the half-wave potential and the current height of each wave, in order. Printing and formatting then become the caller's job. This matches how the peak, theoretical-value and fitting analyses are being reworked.

Today FindHalfWavePotentials loops over curves 1..CurveCount and copies each curve into the working table y. For every sweep segment s from 1 to 2·ScanCycles it calls ReportSegment. That routine takes the segment's high and low, picks the base (the low on odd segments, the high on even ones), and walks from..to until the first point whose distance from the base reaches half the wave. At that point it bumps a wave counter and prints "Peak n", E1/2 at PotentialX(i) in "0.####", and Id = high − low in "0.####E-0". A segment that never reaches half prints nothing. The wave number is just a running count per curve, so it is implicit in the order of the found waves.

I'll have the segment routine append a HalfWave record holding the potential and the height to a per-curve vector, and keep the early return after the first hit. The top function then returns one vector per curve, in curve order. I won't pass in a callback or a half-printed structure; plain data matches the sibling rework, where peak finding now returns CurvePeaks, PeakPair and PeakRatio values instead of printing. A segment without a crossing still contributes nothing, so a curve can have an empty vector, and the outer vector always has CurveCount entries. The number_format include goes away here, and the header needs the new signature and the HalfWave type. Whatever calls this, probably the dispatch that now owns the result window, must print the "Curve k:" heading and the wave lines itself, numbering from 1. It also needs to keep the same formats so the output doesn't change. I still need to find that caller and check it.

A test should build a small model with known sweeps. It should then pin down the number of curves returned and the number of waves per curve. It should check that each wave's potential is the first point at or past half height, measured from the low on odd segments and from the high on even ones, and that the height equals high − low. It should also cover a flat segment, which must add no wave.